The GIF, PCX and 8BPS decode benchmarks decode files that exist only in memory, built by the matching encoder. The Pillow comparison script times Pillow on "the same pictures", but it has no way to read the bytes our encoders actually produce, so the two decode timings may not be measuring the same input. I want the decode benchmarks to leave the files they decode on disk beside the photograph, so the Pillow script can decode exactly those files. I also want each decode result to report how large the decoded file is.

Right now each decode benchmark (GifDecode, PcxDecode, PsdDecode) calls Encode with the relevant writer and then passes the resulting byte vector to DecodeLoop. DecodeLoop opens a memory source over those bytes on every iteration and calls the reader. The encoded file is never written anywhere, so it only lives for the duration of the benchmark. The header comment says the Pillow script times Pillow "on the same pictures", but what Pillow can see is the photograph, not our encoder's output. A decode comparison only means something if both sides read the same bytes. Compression choices, PCX run lengths and GIF code sizes all change how much work a decoder does.

The simplest fix is to have DecodeLoop write the file once, before the timed loop, to a path inside the data directory. bench_support::DataPath already resolves names there, and that is where the photograph is found. I'll give DecodeLoop a keepAs parameter and pass "written.gif", "written.pcx" and "written.psd". I considered a separate step that writes the files, or having EncodeLoop do it. But the decode benchmarks are the ones that already hold the exact bytes being decoded, so writing from there guarantees the file on disk matches what was timed. Writing happens outside `for (auto _ : state)`, so it doesn't affect the measurement. Plain fopen/fwrite/fclose needs <cstdio> and nothing else. If the open fails, for example because the directory is read-only, I just skip the write rather than failing the benchmark, because the decode timing is still valid without it. I'll also set a "file bytes" counter to the file size, so the output shows how big each format came out. That helps when comparing against Pillow.

Since keepAs is the last argument, after the lambda, each call gets reformatted across lines. The header comment also changes to say the files are left beside the photograph for Pillow to decode. The Pillow script itself probably needs updating to open written.gif, written.pcx and written.psd instead of re-encoding. I still need to look at that script and make sure its filenames match these.

To check the change, run each decode benchmark once and confirm three things: the three files appear in the data directory, their sizes equal the reported "file bytes" counter, and Pillow can open each file and gets 1920 x 1200 dimensions. A missing or unwritable data directory should still leave the benchmark running.